When someone taps a word in an entry and only the other open dictionary has it, that dictionary's entry is shown, but the page does not say so. The reader sees an entry from a dictionary they did not pick and gets no explanation. The page, and the fragment list too, should start with a short italic note saying the word is not in the first dictionary and is shown from the other. It goes above any existing "nearest is" note, so the notes read in a sensible order.

Today `addToPage` appends suggestions, then handles one kind of note. If `formOf` is non-empty, it finds `<body`, then the next `>`, and inserts `noteHtml` right after it. If there is no body tag, it inserts at position 0. `addToFragments` puts the form-of note at the front and the suggestions at the back. Nothing handles a note saying where the entry came from, so a page moved to the other dictionary looks the same as a normal one.

I'll give the additions a shown-from text and render it as `<p><i>…</i></p>`. The text is passed through `htmlEscaped`, because it contains the tapped word and the dictionary names. Both notes belong at the same spot after the body tag. Rather than inserting each one separately, which only works if I insert in reverse order, I'll build them into one string with a `notesHtml` helper, in reading order: shown-from first, then form-of. One insertion keeps the body-finding logic in a single place. When both notes are empty the string is empty and the page is left alone, as it is now when `formOf` is empty. The fallback to position 0 when there is no body stays the same. For fragments, I insert the form-of note at the front and then the shown-from note at the front, so shown-from ends up first, matching the page.

The test should check the exact page for a simple `<html><body>x</body></html>`, with the italic note placed straight after `<body>`. It should also check that words the first dictionary holds, whether as a headword or through a base form, or words neither dictionary holds, stay put and get no note.